When a web-service answer contains a byte that is not valid in its encoding, it is still read as if nothing were wrong. Examples are a Latin-1 byte in a UTF-8 answer, an overlong or cut-short sequence, or a lone UTF-16 surrogate. The bad byte becomes U+FFFD. A damaged name can be sent back to the web, an error code or Id can come out wrong, and the answer can count as a success. Any such answer should be refused as unreadable, wherever the bad byte lies. It should get the usual single "Unable to read the xml file" log line, no dialog, and nothing taken from it.

Today SourceComptee decodes each piece of the answer with a QStringDecoder. It picks the encoding from a byte order mark, from a "<" in UTF-16 or UTF-32, from the declaration, or falls back to UTF-8. It then hands the resulting characters to the XML reader and counts attributes on the way. The decoder never fails: an invalid byte just turns into U+FFFD. So "Caf\xE9" arrives as "Caf" plus a replacement character, the reader treats it as text, and the reply record fills in as a success. A bad byte inside a tag can even turn the Id tag into garbage while Result stays true.

I will make SourceComptee a sequential, unbuffered QIODevice that hands the reader bytes. Beside the reader, it still decodes every piece in the encoding the reader will use. Any piece that is not valid in that encoding is never handed on, and the answer is marked refused. The invalid cases are a byte that starts or continues no character, an encoded surrogate, a lone surrogate half, or a character left unfinished. Checking the decoded text for U+FFFD would be simpler but wrong, because a real U+FFFD in valid text would be refused. The decoder's error flag alone also misses one case: a character cut short at the very end of the answer is only pending, not yet an error. For that I need a small decoder subclass that exposes whether it still holds leading bytes, read from `state.remainingChars`. Attribute counting stays on the decoded characters, as now.

Once the reader has ended the document, `luEnEntier` has to confirm three things. The whole answer reached the reader, it was valid to its last byte, and nothing was refused. It must also load one more piece if the source is not finished yet. Otherwise a bad byte after the root element, for instance in a trailing comment beyond the first 64 KiB piece, would be missed. Because the reader now decodes the bytes itself, some cases become reader refusals rather than encoding refusals. These are a second declaration after the root, a comment holding "--" after the root, a declaration that only appears after the first piece, and UTF-16 with no byte order mark that merely declares "UTF-16". That is why the existing encoding test's big-endian case without a mark has to declare "UTF-16BE" instead of "UTF-16".

The header comment for the answer readers also needs a line saying that an answer with an invalid byte is refused and nothing is taken from it. The readers otherwise keep their contract: failure flag up, one log line, no dialog.

The edge cases I care about are where the bad byte falls relative to piece boundaries and the end of the answer. It can sit in the first piece, in a later piece after 70 KiB of blanks, after a CRLF at the end, or as a half character or odd byte at the end of UTF-16. There are also mismatches between the byte order mark and the declaration: a UTF-8 mark declaring ISO-8859-1, and a UTF-16 mark declaring UTF-8 or Latin-1. Some answers are kept as fixture files under tests/support/reponses, read through a new `ReponseDeTest` helper, because their odd bytes are awkward to write inline.

The test runs every case through the CreateXML reader. It pins the failure flag, Code 0, Result false, Id 0, no dialog shown, and exactly one log line ending in "Err: Unable to read the xml file:" plus the path. It also has to prove valid text is unharmed when pieces split characters. For that, a 501 answer has its ErrorCode text end in two-, three- and four-byte characters straddling the 64 KiB boundary at four offsets, and the DeleteXML reader must return that text whole.